The elk.app script table (Quit, Restart, IsQuiting, GetBuildDate, GetAppName, GetLocalPath, GetStartupPath) is built in the application's script-binding code from its own copies of these operations. They reach the application object directly, even though the Lua engine already has the same operations, which it answers through its host. Scripts should see the same elk.app fields with the same behaviour, but the binding should come from the engine's own host operations, so that only one set exists and it cannot drift.

Today this file defines seven small Lua callbacks in the anonymous namespace. Each one fetches `ElkTarget<CxApp>(L)` and calls RequestQuit, RequestRestart, IsQuitting, GetBuildDate, GetName, GetLocalPath or GetStartupPath on it. They are collected in `kAppFunctions`, and `RegisterAppScriptFunctions` hands that table to `ElkRegisterAppFunctions` with `&app` as the target. The engine source already has functions named Quit, Restart, IsQuiting and the rest. Those probably answer through the engine's host, and the application is that host. So the same operations exist twice, bound to two different target types.

I'll drop the app-side copies and give `CxLuaEngine` a public method that registers its own host operations as elk.app fields. Inside the engine it calls `ElkRegisterAppFunctions` with `this` as the target. `RegisterAppScriptFunctions` then only calls that method when `GetScriptEngine()` is non-null. I considered keeping `kAppFunctions` and pointing it at the engine's callbacks, but that still leaves the list of names in the app layer. Keeping the list beside the callbacks means one owner and one place to edit. The key detail is the target pointer. The engine's callbacks must read the engine as their target, not a `CxApp`. Passing `this` matches that, but I still need to check that those functions don't cast to `CxApp`. I also need to check what they do when the engine has no host. The game functions stay as they are, registered against `CxGameApp`, and the game-level section remains in this file.

A test should run a script after `RegisterAppScriptFunctions` and check several things. All seven elk.app fields should exist. `elk.app.GetAppName()` and the path getters should return the application's values. `elk.app.Quit()` should make `IsQuiting()` true, and Restart should be requested on the application. Registration with no script engine should stay a harmless no-op.